The host has conversions from UTF-8 to UTF-16, but not from UTF-16 back to UTF-8. Text-focus and story code needs to give UTF-16 story text to plugins as UTF-8 in caller-sized buffers, and to report the full size needed. Truncation must never split a character, and lone surrogates must still produce well-formed output.

Today this header offers Utf8ToUtf16, which turns ill-formed bytes into U+FFFD, and a helper that trims UTF-8 to a whole character. It has nothing for the other direction. New suite calls such as GetTextFocus and the text-range refs will probably need to copy story text, held as UTF-16, into fixed char buffers. So I want a writer that takes a capacity, and a length query so callers can size a buffer first. The writer reserves one byte for the terminator, writes at most capacity - 1 bytes, and stops before any character that would not fit whole. It returns the bytes written, and with zero capacity it writes nothing. A lone high or low surrogate maps to U+FFFD, matching how the reverse direction handles bad input.

I could extend the UTF-8 trimming helper, but that would need a full intermediate string. Instead I share a code-point decoder between both functions so their byte counts always agree. The SVG writer keeps its own chunk converter, because it also filters characters that are not allowed in XML. Tests should cover surrogate pairs becoming 4 bytes, lone surrogates becoming 3 bytes, a cut just before a multi-byte character, capacity 1, and the length query matching an untruncated conversion.